A Failure carries one number that mixes our own failure kinds with SQLite's result codes. Some places throw SQLITE_NOMEM as that number, others throw a bare literal such as 1004. Callers and the engine contract tests compare that number against FailureNumber values, so a SQLite code that happens to equal one of our kinds would look like it. Every failure should say which of our kinds it is, and keep any code the engine itself reported separately. The contract tests should check the kind, so both engines are held to the same meaning rather than the same integer.

Today Failure holds a single long, and the engine contract test reads it through CaughtFailure as caught.number. It compares that against FailureNumber::NoSuchField for a missing column. That covers a lookup by name with FieldPlace or Fields, and Fields at a place 100 beyond a real one. It compares against CurrentRowDeleted and NoCurrentRow in the test for rows that are not there to read. The comment there says a missing column gives "the same number on every engine", which is the contract as stated now.

The trouble is that the same long also carries whatever the engine reported. The sort buffers throw Failure(SQLITE_NOMEM, ...). The data file opener refuses with a bare long code. A recordset test stops the cursor with Failure(1004, "stop"). Nothing stops a SQLite result code from landing on the same value as one of our FailureNumber entries, and a literal like 1004 says nothing about what it means. A test asserting "NoCurrentRow" is really asserting an integer, not a kind.

I would rather split the two than reserve number ranges. Offsets would still leave one field doing two jobs, and every new engine code would need checking against the enum. So Failure gets a FailureNumber kind and a separate engine code that defaults to 0. The two-argument constructor delegates to the three-argument one. Failures that come from SQLite are of kind FailureNumber::Engine and keep the SQLite code beside it, as in the NOMEM paths and the second Refuse overload that takes an int. The 1004 literal becomes FailureNumber::Interrupted. CaughtFailure's result then holds a kind, an engine code and the description. The PostgreSQL tests that destructure it need a third name, and they should compare the kind, not the code, for ServerNoAnswer and ServerConnectionLost.

In this contract test the work is mostly renaming, but the meaning matters. Each expectation now checks caught.kind, and the helper lambda becomes kindOf. The comment changes from "the same number" to "the same kind", because an engine may still put its own code beside the kind and the codes need not agree across engines. The header comment describing the cursor contract should say "a Failure of kind FailureNumber::NoCurrentRow" for the same reason. Anything else that reads number() from a Failure, such as the retry prompt or message paths, probably needs a look to decide whether it wants the kind or the engine code.

The test should keep pinning every case it has, now through the kind. A missing column must give NoSuchField however it is looked up. A row this cursor deleted must give CurrentRowDeleted from Fields and Delete while RowIdentity still answers. A row a colleague deleted must still give the value it was ordered by, and CurrentRowDeleted for any other column. Past the end, Fields, RowIdentity, Delete and MoveNext must all give NoCurrentRow. The test should also still confirm that only row 1 survives.